Replying to a bridge request doubles the work for big answers. A portfolio read answers megabytes, and the reply is built by deep-copying the whole answer into a fresh envelope before it is serialized. The reply text should stay as it is, without that copy.

Right now bridge_reply builds an nlohmann::ordered_json named reply. It assigns *answer into reply["ok"], or answer.error() into reply["error"], and then dumps it using error_handler_t::replace. The assignment takes a const Answer, so it deep-copies the whole answer tree. For a portfolio read that is megabytes, and the copy costs about as much as the serialization. An envelope with one key is trivial, so I'll write the braces and key by hand and dump only the value. A small lambda keeps the dump arguments (indent -1, replace handler) in one place, so both branches use the same settings.

The output should match the old envelope byte for byte: no whitespace, the key "ok" or "error", and invalid UTF-8 in the answer still replaced instead of throwing. The error string goes through json so that quoting and escaping still happen. Wrapping a string is a cheap copy. Tests should check the exact text for a success reply and an error reply, and cover invalid UTF-8 in both.